Today a page is composed along two separate text paths. A text PDF gets visible runs that merge lines of one size with line feeds. An image PDF gets a separate invisible layer. Neither keeps each character's box, the reading order of text and tables, or the block's language. Figures are bare rectangles with no description, no order, and no way to tell a page picture from a real figure. A whole-page JPEG is always decoded and encoded again.

The page should carry one text model for both kinds of PDF, one line per line and with character boxes, so the output can be tagged and searched accurately. Figures should carry alt text, their place in the reading order and an artifact mark. An existing colour or grey JPEG that covers the whole page should be embedded unchanged.

Right now CPDFdata has three entry points: composeTextRuns and composeTables for the text PDF, and composeInvisibleText for the image PDF. Each fills page().texts with PdfText runs. The visible path joins lines of one size into a run with "\n" and gives it one lineAdvance. The invisible path builds TD/Tj pieces per run. Both lose the per-character geometry, and the visible one places text only approximately. addFigures takes plain PictRects, so the writer cannot give a figure alt text, a structure order, or mark a page background as an artifact.

My plan is to merge the three into composeText(page, renderMode). It walks text and table blocks in reading order and emits PdfTextBlocks with a role, lines and PdfChars. Each char has its code, a placed flag and a box in points. The two PDFs then differ only in render mode. Keeping two paths would double the work when structure tags arrive, because the tags need the same blocks whichever way the text is drawn. Typed characters with no position stay in the line as unplaced. Tabs and paragraph breaks are not drawn, and ruby stays a line of its own. I also add languageOf(langId): Japanese is the document language and gets an empty tag, and any other character set gets its tag. Figures become FigureSpec: rect, alt, order, artifact.

For the JPEG pass-through, the figure must start at 0,0 and reach the page's full width and height. targetDpi / dpi must be at least 1, so nothing is shrunk. The file header must match the page size at 24 or 8 bits. The bytes must start with FF D8, and the frame's component count must be 3 or 1. Anything else, CMYK for example, is encoded anew. Only the path overload can do this, since only it has the file. The loaded-image overload keeps the old encoding.

Every caller of the removed methods and of addFigures has to move over. The writer also has to read blocks instead of texts, and that needs a look. Tests should pin down the character boxes in points against the page height, the tab and CR being dropped, an unplaced typed char, ruby as a separate line, the Paragraph role, and that invisible mode gives the same blocks. Further tests should cover a pass-through JPEG embedded byte for byte, and the fallback when the image is shrunk or is CMYK. The file header comment needs rewriting, because H and the rounding no longer describe the geometry.